The HTTP client tests are tied to one particular server library and to this machine's way of writing file paths, so they do not hold up where the suite also has to build and run on Windows. The file-scheme test builds its address from a host path, which is wrong on a system that spells paths differently. It also lets a body from an earlier fetch satisfy a later check. The tests should run unchanged on every supported system, and the file-scheme cases should each prove their own result.

Right now this test file includes httplib itself and uses its types everywhere: `httplib::Server` for the fixture's server, and `httplib::Request`, `httplib::Response`, `httplib::DataSink` and `httplib::Headers` in every handler lambda. The same is true of the throwaway servers in the closed-port, dead-proxy, proxy and IPv6 tests. Each test leans on a small set of calls: `Get`, `Post`, `set_content`, the sized and chunked content providers, `set_redirect`, `bind_to_any_port`, `listen_after_bind`, `is_running`, and the request's header accessors and `path`/`body`.

I want the tests to depend on a test-support server instead of naming the library directly. I'll include "support/test_http_server.h" and switch every use over to the `testhttp` namespace with the same member names. That way the handlers don't change shape, only the qualifier does. Including httplib straight into a test that also pulls in platform headers is probably what gets in the way on Windows, because of socket and windows.h header ordering. Keeping that problem inside one support header means every test that needs a local server gets the fix once. I could instead sprinkle include-order tweaks or defines through this file, but the next test to start a server would have to relearn them. I still need to confirm that the support header exposes everything used here, including `Headers` as an assignable value, `req.headers`, `req.path`, and the `DataSink` `write`/`done` calls.

The file-scheme test is the other part. It currently writes the file through `machine.writeFile` and builds the address as "file://" + `source.string()`. That is the real host path under the temporary machine's root, so the test's meaning depends on how the host happens to spell paths. On Windows that yields something like a drive-letter path with backslashes, and elsewhere a slash-rooted path. I'll ask `platform::toNative` for the native spelling of the emulated path "C:\\data\\SelfUpdate.inf" and of "C:\\data\\absent.inf". Then the test says what it means: a native path in this system's own spelling. I no longer need the returned `fs::path`, and the missing-file case no longer needs `parent_path()`.

There is also a weak spot in that test. After the first fetch, only `log` is cleared. The drive-path fetch then checks just `body`, and that could still hold "from a local file" from the first fetch. I'll clear `body` before the drive-path fetch and also check that its log reads "progress", "received in memory", so the second case proves on its own that the drive spelling works. The absent file should still end in "failed", "error status" with `errorStatus` 404. I'll leave `ContentLength()` checked only on the first case, as it is now.

Alongside this, the installed-copy update test has the same host-path habit in its `InfoFileURL`. It should move to the drive-path form "file:///C:/site/SelfUpdate.inf", which is then the form exercised there. The file-error tests compare against literal POSIX error text, and those should take the system's wording from support helpers. Those are in other files, but the reasoning is the same: the test should state the emulated machine's view, not the host's.

The tests should pin down that every existing server behaviour still comes through: the 404 body, the short and huge announced lengths, the chunked flood and unsized bodies, redirects, the Range header, proxy authorization, and posts. They should also pin down that the three file-scheme spellings each reach, or fail to reach, the right file with a fresh body. The IPv6 test must still skip quietly when `bind_to_any_port("::1")` does not return a positive port.